Several page and panel test fixtures each set up the same simulated serial line. Each one repeats the same steps: a virtual clock and scripted dialogs, a sim chain with a serial link, a Modbus bus with a recording host, a root widget, device state and a word cache. Each also opens the bus, sets the baud code and slave id, and fills in the same PageEnv fields. This copy-paste drifts and makes new page tests tedious. I want one shared base for these tests so that each fixture only declares what is specific to it.

Right now the Family3Test fixture derives straight from ::testing::Test. It owns its own VirtualClock with its ScopedClock, ScriptedDialogs with its ScopedDialogs, a sim::SimChain, a test::SimSerialLink, a Modbus bus, a RecordingLinkHost, the root QWidget, a DeviceState and a WordCache. SetUp sets the host, asserts that OpenSerial("sim") returns 0, sets baud code 3 and slave id 1, then fills a PageEnv with Root, Bus, Device, Cache and a StatusText lambda that forwards to host.setStatusText. ConfigPageTest, MainPageTest and PanelFixture repeat the same block almost word for word. ConfigPageTest and MainPageTest also carry identical inputs() and holdings() helpers.

I'll move all of that into a shared base fixture, test::SimLineFixture. It owns the members in the same order they are declared now, so the link is built after the chain and the bus after the link. It provides openLine() for the bus setup and pageEnv() for the common env fields, including StatusText. Each fixture keeps whatever it has on its own. Family3Test keeps parseChain, which loads devices into chain before the line opens, and the order of chain population, openLine and the panel building stays the same. Family3Test also keeps its own BroadcastChosen and WriteAccess lambdas, Seen and page. Since openLine lives in a helper, a failing ASSERT inside it only returns from the helper. The base probably has to handle that so SetUp really stops on failure, and I need to check it.

Member names like chain, link, host, root, device and cache must stay the same, because the test bodies and helpers such as requests() and context() use them. The existing tests then pin the behaviour: they should pass unchanged, which shows the shared setup matches what each fixture did before.